When the peer stops reading, writing to a socket connection can block forever. A full send buffer leaves the caller stuck inside SendAll, and only closing the connection from outside gets it out. Sending should respect the connection's read time-out. If a send makes no progress within that time, it should fail with a clear "Write timed out." error. When the time-out is unlimited, it should keep waiting as it does now.

Today SendAll loops on WriteToDestination. For sockets that ends up in TNetSocketHandle::Send, which calls ::send with only MSG_NOSIGNAL. When the kernel send buffer is full, that call simply blocks, and nothing bounds it. My plan is to make Send non-blocking with MSG_DONTWAIT, so a full buffer reports EAGAIN. That is probably translated to the Windows-numbered code 10035, which I'll add as socket_error::kWouldBlock. SendAll then waits for writability with a limit. I prefer this to setting SO_SNDTIMEO or flipping the descriptor into O_NONBLOCK. Both would touch socket state that other code may rely on, while the poll-based wait already exists for reads. Readable's poll loop becomes a shared Wait(events, timeout), with Readable using POLLIN and a new Writable using POLLOUT.

At the handler level, DestinationWritable is a new pure virtual, so every other subclass of TNetIOHandler still needs a look and an override. A readTimeout_ of -1 or 0 maps to an unlimited wait (-1). When a wait succeeds, SendAll retries the send. When it times out, SendAll throws ENetWriteTimeout. Real errors such as a reset still go down the existing path. Tests should pin down three things. A peer that never reads causes a timeout after roughly the read time-out. A slow reader still gets every byte. A time-out of 0 or -1 never raises.